Control routines running inside a dialog cannot show the user a warning without dropping the dialog. Validation code needs a way to put up a warning message with an OK button over the dialog, under the dialog's caption, and then leave the dialog open so the user can fix the input.

Today the dialog layer can create, run modally and exit a dialog. dialog_exit reads control values back when the dialog is modal and destroys the window. Nothing lets a control routine report a problem while the dialog stays up. I want a small entry point next to dialog_exit that takes the DialogRecord and the text. It calls display::stop_point() first, as other display work probably does before touching the GUI thread. It then calls display::show_message_box with a warning icon and an OK button. The text is probably CP1251 data from the game side, so it goes through cp1251_to_utf8.

The caption comes from dialog.resource->dialog->header.caption. The resource can be null, for example for a dialog not built from a resource, so in that case the caption is an empty string instead of a dereference. I am not touching dialog.window, so the dialog stays open. The header needs the declaration and a comment that the call blocks until the user confirms. A test should check three things: the caption comes from the resource when there is one, the caption is empty when the resource is null, and the text is converted from CP1251.